The test file that checks recorded tapes and collected programs has drifted from the project's usual formatting. There is a stray extra blank line between two test blocks, and in the collectedPrograms table some program inputs put a short first command on its own line. The file should read the way the formatter would leave it, so that later real edits produce clean, focused reviews.

In the collectedPrograms table, the StringArrayThroughCollections and PartsOfAMovedString entries put "CLEAR 40" and "CLEAR 30" on their own lines, and the long BASIC program line goes on the next line. Other lines pack their elements together, as in the line holding "20 PRINT B$;C$;D$;A$" and "CLS:RUN". There is also a doubled blank line after the INSTANTIATE_TEST_SUITE_P for NextBasicTapes, just before the comment about strings that garbage collection moves. None of this affects behaviour. It is only layout that a formatter run would probably rewrite, and leaving it means the next person who touches the file gets unrelated whitespace churn in their change.

I will follow the formatter's packing: the CLEAR command and the program line go on the same line, and I drop the extra blank line. I won't hand-wrap the long BASIC strings differently, because that would fight the tool again. The string literals, the escaped quotes, the expected outputs " 60Z 55Z 56Z 57Z 58Z 59Z" and "ABCDECDEFIJABCDEFGHIJ", and the order of elements must stay byte-for-byte the same, since the tests compare exact output. No other code needs to change. The existing tests should still pass unchanged, which is the check that nothing slipped.